The logic that quiets the pulser before file writes and deletes sits in the file-request code, even though the register layer owns the "pulser is quiet" state. It should live with the registers, so the quiet flag and register writes stay consistent for every caller.

Today FileRequests::QuietPulser skips the work when m_registers.PulserQuiet() is true and the transport is open. Otherwise it sets PulseWidth to 0, Prf to 0 and FiringLevel to 1, stopping at the first write that does not return ReplyResult::Full. Only when all three succeed does it call MarkPulserQuiet. The comment says the quiet state lasts until a register is written again. That means the registers object has to clear the flag itself. Yet the writes and the marking happen out here, so the invariant is split across two classes. I'll move the whole sequence into a QuietPulser method on the registers object and have FileRequests just delegate to it.

The moved method has to keep the same behaviour. It skips only when the pulser is quiet and the transport is open. It stops at the first failed write and leaves the flag unset, so the next call retries. The registers side probably needs a way to ask whether the transport is open; I still need to check that. Tests should cover four cases. A repeat call while quiet sends no writes. Any other register write clears the flag, so the next call writes again. A failure on any of the three writes leaves the flag unset. A closed transport forces the writes even when the pulser is marked quiet.